The photo generator writes its JPEG test photographs one at a time on a single core, so producing a benchmark set of large images takes far longer than it should. Generation should use all available cores while still producing the same file names. A failure to write any photo should still be reported on stderr and make the tool exit with status 1.

The main loop calls vantrel::bench::PhotoLike for each index from 0 to count, saves the image as photoNN.jpg at quality 90, and returns 1 on the first failed save. Every photo depends only on its index, through the seed 1000 + i and the file name. Nothing is shared between iterations except the output folder, so the photos can be built in parallel. I plan one std::thread per QThread::idealThreadCount(), with a minimum of 1. Each worker takes the next index from a shared atomic counter. That balances the load better than giving each thread a fixed slice, and it needs no Qt concurrency framework. PhotoLike appears to build its own rng from the seed, so concurrent calls probably don't interfere, but I still need to confirm it uses no shared state. I also need to check that QImage::save with the JPEG plugin is reentrant.

The early return becomes an atomic failed flag. A worker that fails prints the path and sets the flag. Other workers stop taking new indices but finish the photo they are on, and main returns 1 once every thread has joined. If count is zero or negative, no worker enters its loop. A test should confirm that every expected file exists and that the exit code is 1 when the folder cannot be written.